The Windows locale code turns the wchar_t buffer filled by GetLocaleInfoW into a String with a reinterpret_cast to char16_t. That cast is repeated wherever Windows text crosses into our String type. It should go through one shared conversion so the assumption lives in a single place.

LocaleString calls GetLocaleInfoW with LOCALE_USER_DEFAULT into a 256-element wchar_t buffer. It returns the fallback when the count is at most 1, meaning nothing beyond the terminator. Otherwise it builds a String from the buffer reinterpreted as char16_t, with length n - 1 to drop the trailing null. The cast relies on wchar_t being 16 bits on Windows. I'd rather keep that assumption in one shared helper than spell it out in every file that touches Windows text. So I call FromWide from base/win_text.h and pass the same buffer and the same n - 1 length.

The fallback path and the length arithmetic stay the same. That header probably also brings in windows.h, since LCTYPE and GetLocaleInfoW still need it once the direct include goes. I still need to check that. A test should confirm that a known locale string, such as a separator, converts to the same String as before with no trailing null, and that the fallback is still returned when the call fails.